The print preview freezes when a report's rows come in parts read in the background. While the window counts the remaining pages after the first is painted, each step waits for the next rows, so scrolling, paging and the toolbar stall. Pressing "last page" is worse: it blocks with a wait cursor until every page is counted. The preview should stay responsive while counting goes on. "Last page" should jump at once to the last page counted so far, then move to the true last page when counting finishes. The page count should stay correct throughout.

Today a timer, m_counting, drives countNextPart. Each tick calls m_pages.countMore() inside runGuarded, stops the timer on failure or completion, and then always calls showPageCount and m_view->pagesAdded. The rows can now be read ahead in the background, so countMore probably has to wait for a part that is not in yet. That wait runs on the GUI thread, and it is why the window stalls. The "last page" action is a guarded lambda that calls countAllPages and then setCurrentPage(pageCount()). countAllPages shows a WaitCursor and counts everything in one blocking run, so it stalls the window for the whole report.

The counting has to stop blocking. The page source needs a variant, countWhileShown, that counts what is at hand and returns if the rows are not there yet. It also needs awaitingRows, so the preview knows which case it is in. When rows are awaited I poll at kAwaitingRowsMs, 20 ms. Otherwise the interval stays 0 so counting runs flat out. Empty polls would otherwise repaint the label and the view every 20 ms, so I refresh only when pageCount() changed or the timer stopped. That refresh goes into a new pagesCounted, which countAllPages shares.

For "last page" I could keep calling countAllPages, but that brings back the block the user complains about. Instead, goToLastPage checks whether counting is under way: m_counting exists, is active, and the pages are not complete. If so, it jumps to the last page counted now and sets m_lastPageWhenCounted. pagesCounted then moves to the true last page once complete() holds, and clears the flag. Without a running timer, goToLastPage falls back to countAllPages as before. In countAllPages I move the refresh into a qScopeGuard. Then if countAll throws partway, the pages it did count are still shown and the view learns of them, where the old code skipped both.

One edge case: if a part fails, the timer stops. pagesCounted still runs because the timer is no longer active. The pages are not complete, though, so the deferred jump simply does not happen. Tests should cover several things. Pressing "last page" mid-count must land on the current last page at once and on the real last page after counting ends. The count label must change from "/ …" to the final number. No refresh may happen while a tick counts nothing. The timer interval must switch between 20 ms and 0 depending on awaitingRows. When countAllPages fails partway, the pages counted so far must still show.